The non-fiscal sale receipt does not agree with the fiscal tape or with the saved sale. Each line shows only quantity times price and a discount, never the line's addition. The sale-level discount and service charge are never shown. The TOTAL is worked out by the receipt's own arithmetic, which can differ from what the sale records. A customer holding both papers, or a manager checking the register, sees two different totals. The receipt should print each line the way the fiscal tape does, including its addition. Any sale-wide discount and service charge should appear above the total. TOTAL and change must match the sale's recorded value. The credit voucher should show the same subtotal lines.

Today the receipt builds its item lines from the raw fields. Quantity comes from QTPRODCOMVEN and price from VRPRECCOMVEN. Gross is Trunc2 of their product, and a "desconto" line appears when VRDESCCOMVEN is positive. Nothing is printed for an addition. The total comes from the local saleValue, which adds gross, subtracts VRDESCCOMVEN and adds VRACRCOMVEN row by row. That total is what TOTAL R$ prints and what paymentLines gets to work out change when there are no payment rows.

The cause is that the same sale arithmetic lives in several places, each slightly different. The fiscal printer builds an item's price with the VRUNITVENDCL complement and sums VRACRCOMVEN with ACRESITEM for the addition. The save writes VRACRITVEND from those same two fields, which the save now notes double counts the item's part. The credit voucher takes its total from SaleSaving's saleTotal. The receipt's saleValue matches none of them exactly, so it drifts from the tape and from VRTOTVENDA.

I could patch saleValue to add the complement and the addition, but that just creates another copy to drift. Instead I'm gathering the rules in one place, a SaleValue module. Its lineOf gives a line's quantity, unit price, gross, discount and addition. Its saleDiscount, serviceCharge and saleTotal give the sale-wide figures. The fiscal printer, the save, the credit voucher and this receipt all read from it. Here that means itemLines takes its figures from lineOf and prints an "acréscimo" line beside "desconto", and the local saleValue goes away. TOTAL R$ and the change calculation both use SaleValue::saleTotal. I'll add a small amount helper for the two-decimal formatting that repeats everywhere.

The sale-level discount and service charge need their own lines between the rule and TOTAL, or the printed lines won't add up to the total. The credit voucher uses a different width, so I'm writing subtotalLines to take the width and go through twoColumns rather than columns. I'll expose it as NonFiscal::subtotalLines so the voucher can print the same lines above its "TOTAL DA VENDA". Each subtotal line shows only when its value is above zero, like the item discount and addition, so ordinary sales print exactly as before apart from the corrected total. saleTotal gets called twice in saleReceiptText. The result is the same both times, though keeping it in a local would save the second pass.

Edge cases: an empty sale gives no item or subtotal lines and a zero total. With no payment rows, change is still paid minus total, now against the shared total. Change is printed only when paid exceeds it, unchanged. A line whose addition is zero prints no "acréscimo". Since the fiscal printer now adds a complement to its price, I need to confirm that lineOf's unitPrice and gross include it the same way, or the tape and receipt will still disagree on a line. The other callers of the old saleValue and SaleSaving::saleTotal still need a look so nothing keeps using the retired arithmetic.

A test should take a sale with a line discount, a line addition (both VRACRCOMVEN and ACRESITEM set), a unit complement, a sale-level discount and a service charge. It should check that the receipt's TOTAL equals SaleValue::saleTotal, the saved VRTOTVENDA and the fiscal tape's total. It should check that "desconto", "acréscimo", "DESCONTO R$" and "ACRÉSCIMO R$" appear only for positive values, with the signs and two decimals. It should also check that TROCO without payment rows is computed from the new total, and that the credit voucher prints the same subtotal lines.